Every call that converts text between a legacy code page and UTF-8 opens a fresh iconv converter and closes it again. For the short strings we usually convert, opening the converter costs far more than the conversion, so bulk work such as decoding string tables is much slower than it needs to be. The conversions should get cheaper. Results must stay exactly the same: a failed or cut-off conversion must not affect the next call, and several threads converting at once must each still get correct output.

Today runIconv calls iconv_open(to, from) on every call and iconv_close at the end. So every toUtf8/fromUtf8 call pays to open a converter, and that is usually the largest cost for short inputs. I want to open each converter once and reuse it. The catch is that an iconv_t carries shift state and is not meant to be shared. So I will cache converters per thread, keyed by the to/from names, in a thread_local cache. That is better than one global cache with a mutex, which would make threads wait on each other for no gain. The cache closes its converters when the thread ends.

Reuse brings one new risk: the state left behind by the previous call. A strict conversion can stop partway through a multibyte character, for example a trailing 0x83 lead byte in code page 932. So the cache resets each reused converter with iconv(cd, nullptr, ...) before handing it out, and runIconv no longer calls iconv_close. If iconv_open fails, or the vector push throws bad_alloc, the cache closes whatever it opened and returns (iconv_t)-1, so callers keep their existing nullopt path. A null name also returns (iconv_t)-1 instead of reaching iconv_open. I keep the names as std::string instead of comparing pointers, because the names may not always be the same literals.

The tests should pin down two things. First, a failed conversion leaves nothing behind: repeat a failing 932 decode, then check that "\x5C" still decodes to a backslash. Do the same with a failing encode followed by 日 encoding to 93 FA, over several rounds. Second, a few threads using 932 and 1251 round-trip their strings hundreds of times, and every result is correct.